Searching a text line by line for a regex, restricted to lines that contain one of a set of plain needles, costs too much. Each matching line is copied out and gets its own fresh search. The results are right, but on large texts with many candidate lines the copying and setup add up. I want the filtered search to be cheaper while giving exactly the same matches as searching each line on its own as if it were the whole text.

Today findAllInLinesWith checks the pattern once with compiledPattern, only so that an empty search still reports a pattern that does not compile, and then throws the result away. For every line start that linesWith returns, it builds a UnicodeString copy of that line and calls findAll on it. That means a new matcher per line. It then shifts each group's start and end by lineStart, skipping groups at -1. The plan is to keep the compiled pattern, create one timedMatcher over the whole text, and set its region to each line in turn. The comment I'll add relies on the matcher having opaque and anchoring bounds. I believe timedMatcher or ICU's defaults give that, but I need to confirm it. Without opaque bounds, a look-behind would see the previous line. Without anchoring bounds, ^ and $ would not fire at the line's ends. Errors go through searchFailed, so timeouts and failures reach the caller as before.

The risk is any behaviour that differs between a region and a copied line, so the test should pin that down directly. I'll compare the filtered results against findAll run on each separate line with the offsets shifted, the same thing the old code did. The pattern should use a look-behind on `="`, a word boundary, $, and ^. The text should hold a match that needs each of them and a line with two .png names where only the one at the end counts. The test also checks a count of 4, so a match that silently disappears from both sides still gets caught.